The designer's exam explorer is moving from a widget-based tree, whose items hold their own captions, to a model/view tree. The test helpers still walk QTreeWidgetItem children, compare text(0), and static_cast the result to ExplorerNode. Because of this they no longer match how nodes are stored or named. Node lookup by caption path, and selection through it, should work against the new explorer so the designer tests keep exercising the same behaviour.

Today the test's findNode takes a QTreeWidgetItem, walks its children and compares each child's text(0) against the next caption in the path. select() then static_casts the result, or the file's RootNode(), to ExplorerNode before calling SelectNode. In the ExamFile code, nodes are now added through m_tree->Model().AddNode. Only the file node keeps the caption it is given, and the other nodes get their caption from the record they name. So the caption belongs to the model and not to the node, and reading it from item text is the wrong source. I change findNode to take the explorer model and an ExplorerNode. It asks model.Caption for each child, reached through ChildNode(i), which drops the casts. select() passes file().Tree().Model() and still falls back to RootNode() when the path is empty.

The include of the old node header gives way to the model and tree headers. Sibling tests that do the same walk need the same treatment: the fixture's node() and childCaptions(), the screen tour's showTree, and the main-form tests that read captions and expand nodes. An unmatched caption must still return nullptr so that the ASSERT_NE reports the joined path. The existing tests should pin down that selecting by path reaches the same node as before and that the inspector follows the selection.